The regiment placement screen on the region map shows the slots for the regiments in a battle, but you cannot do anything with it. You cannot choose which entry sides fight. There is no confirm control. Escape always confirms, even when a regiment could break off instead. The map underneath still takes clicks while the screen is open. The slots also don't show the regiments, which way they enter, or their names.

The screen should be a working step before a battle:
- Clicking a side's slot takes that side's regiments in or out.
- The middle square confirms.
- Escape breaks off when a regiment can pay for it, and confirms otherwise.
- Hovering a slot lists the names of that side's regiments.
- The map underneath ignores input while the screen is open.

Right now `Regiments__Affichage` does two jobs. It draws a slot sprite (644) for each living region regiment whose `enBataille` is at least 1 and whose `directionEntree` is between 0 and 8. The slot is half-transparent when `enBataille` is 1 and solid otherwise. It also reads Escape, which closes the screen, sets `PlacementConfirme` and flips `DemandeChateauRegion`. Nothing else handles input. `TrameRegion` checks only `FormationRegionOuverte` before the F key and the map's own handling, so a click meant for the screen reaches the map below.

I'll split the drawing from the input. `TrameRegion` will send everything to a new input routine and return early while `PlacementRegimentsOuvert` is set, in the same spirit as its early exit for the formation screen.

The core of the change is the slot layout. There are nine slots on a three-by-three grid, and each one belongs to an entry side: the rows hold sides 3, 4, 5, then 2, 8, 6, then 1, 0, 7. The centre, side 8, has no hover. I'll keep one table from grid position to side, and the existing per-side screen coordinates stay as a second table.

Hit-testing uses strict bands. Columns are 6 to 143, 156 to 293 and 306 to 444. Rows are 6 to 153, 165 to 311 and 322 to 469. A click on a border, for example x equal to 143, therefore hits nothing. A click on a slot swaps `engagement` between 1 and 2 for every eligible regiment entering from that side, so a side with several regiments toggles all of them together. The confirm square lies strictly between x 177 and 204 and y 241 and 269. It does the same close, confirm and toggle as before.

Escape still closes the screen. It now asks `RegionRegimentRompre` first, and it only confirms and flips `DemandeChateauRegion` when no regiment broke off.

Eligibility goes into one predicate so that drawing, toggling and naming can't disagree. A regiment qualifies when:
- it is not in reserve,
- its `engagement` is at least 1,
- it is not dead,
- its side is between 0 and 8.

This replaces the old test on `enBataille`. The new test works on `engagement`, which is the field the toggle changes.

Drawing keeps the solid versus half-transparent slot, now keyed on `engagement`. It also does three new things:
- It draws the regiment through `Formation__afficherRegiment`, using the regiment's grid position.
- It draws an arrow (643) on chosen sides other than the centre, placed from a per-side coordinate table.
- It lists the names of the hovered side's regiments at the top right, one under another.

To show sections in a slot, the formation grid has to be filled before drawing. Opening the screen therefore fills `IdsFormation`: each slot takes the first eligible regiment from its side, or -1. It then clears the path of every living regiment token whose group is active, and calls `Formation__initRegion(0)`. Nothing in the game opens the screen yet. The header should say that, and should declare the new entry points so tests can reach them.

A test should set up regiments on several sides, including two on one side, a dead one and one that takes no part. After opening, it should check that `IdsFormation` holds the first regiment per side. Clicking side 3 should toggle both of its regiments and leave the map selection alone. A click on the centre, on a border, on a dead side or on a non-participating side should change nothing. The confirm square should close the screen, set `PlacementConfirme` and flip `DemandeChateauRegion`. Escape should be tried both with a regiment able to break off and without one.